The code that schedules a schema through systemd user units works out where a unit's .service and .timer files live in three places, and not all of them do it the same way. Reading back the scheduled hour goes through a shared helper, while scheduling and unscheduling build the paths by hand. If these ever drift apart, the app can write a timer in one place and look for it, or delete it, in another. All three operations should locate unit files identically, with behaviour unchanged. The systemctl result also carries a flag that nothing appears to use, and it should go.

Today `SciezkaJednostki` takes the schema name, runs it through `NazwaJednostkiSchematu` itself and appends the kind suffix. Only `GodzinaHarmonogramu` calls it, and that function has already called `NazwaJednostkiSchematu` once to check the result is non-empty, so the conversion runs twice. `Zaplanuj` and `UsunHarmonogram` already hold the converted `jednostka`, and each builds the .service and .timer paths inline with `QDir(katalogJednostek).filePath(jednostka + ...)`. That gives two ways of building the same path. The write path and the read path agree only because the inline code happens to match the helper.

I want one helper that every caller uses. The question is whether it takes the schema name or the unit name. Two of the three callers already have the unit name, because they need it for other things: the length check in `Zaplanuj` and the empty check in `UsunHarmonogram`. So the helper should take the already-converted unit name and do only the join. `GodzinaHarmonogramu` will keep the converted name in a local, check it for emptiness, and pass it on, which also removes the double conversion. Keeping the helper's current signature and having the other two callers pass the schema name would convert twice in those places too. It would also hide the fact that the unit name is what ends up on disk. I'll rename the parameter to `jednostka` and add a short comment saying it expects the `NazwaJednostkiSchematu` form and a kind such as ".service" or ".timer". A caller passing a raw schema name by mistake is the main risk of the new signature.

Edge case: in `UsunHarmonogram` the paths are computed before the `jednostka.isEmpty()` check, so an empty unit name would produce a path like the directory plus ".service". That is harmless because the emptiness test comes first in the `||` and returns before the paths are used. This is the same order as now, so routing through the helper changes nothing. In `GodzinaHarmonogramu` the empty check still comes before any file is opened.

Separately, `WynikSystemctl` has a `uruchomiony` field that `Systemctl` sets on both return paths. Before I drop it I need to search the project for readers. I expect there are none, since availability of the manager is checked through `MenedzerDostepny`. Because both returns use designated initializers, removing the field means rewriting both to start at `.ok`. Otherwise the designator naming the removed member breaks compilation. The error text from `errorString()` on the failure path and the trimmed stderr on the normal path stay as they are.

Nothing outside this file should need to change, since the helper is file-local. I'll still check that no other code in the project calls `SciezkaJednostki` with a schema name.

For tests, the behaviour to pin down is the round trip. After `Zaplanuj` writes units into a temporary directory, `GodzinaHarmonogramu` for the same schema name must read back the scheduled time. After `UsunHarmonogram`, both unit files must be gone and the hour lookup must return nothing. A schema name whose unit name comes out empty should still yield no hour, and removing it should report success without touching anything. That guards against the three paths drifting apart again.